Today every packet of non-proxy triangles, and every packet of proxies beyond the group limit, carries a group of -1 instead of a real group. Any code that reads a packet's group therefore has to check for that value before it can look up the matching proxy box, or it reads outside the box arrays. I want every packet's group to name a real entry in the proxy boxes. Packets that must always be tested should point at a box that no ray can miss. Box culling can then stay a plain lookup with no special case.

Right now `collectProxyBoxes` clears `m_groupOwners` and the box arrays. It then walks the scene's primitives and asks `groupOf` for each one's group. `groupOf` returns the sentinel `TrianglePacket::noGroup`, which is -1, for anything that is not a proxy, and also once `maxGroups` owners have been recorded. Otherwise it returns the owner's index, starting at 0. `flattenNode` seeds `m_leafGroups` with that same sentinel. So a packet's `group` is either a valid index into `proxyBoxes` or -1. Whatever consumes it probably has to branch on -1 before indexing. That branch is easy to forget, and it sits in the hot path.

My plan is to reserve index 0 for a box that spans everything. It gets low = -infinity and high = +infinity on every axis, and the constant becomes `everywhere = 0`. Non-proxy packets and overflow proxies land in that box. A box test against it always passes, so those triangles are still always tested, as before. The difference is that the lookup is now always in bounds.

I could have kept -1 and padded the arrays with one leading entry. I could also have made the consumer shift the index by one. Both keep the sentinel's meaning split across files. Making group 0 the real "spans everything" box makes the packet's field, the owners list and the box arrays agree with no offset.

In `collectProxyBoxes`, I make `m_groupOwners` start as a single nullptr entry and push the infinite box first. A small `addBox` lambda removes the two copies of the per-axis push loop. The new-group test stays `group == proxyBoxes.low[0].size()`, and the index becomes a `size_t` from the start. That cast is only sound because `groupOf` no longer returns a negative value.

In `groupOf`, the backward search now stops before index 0 (`i-- > 1`), so the nullptr slot is never treated as an owner. The capacity check against `maxGroups` now counts group 0. That means only 255 proxies get their own box, and the next distinct owner falls into group 0.

Several edge cases need care. First, `proxyBoxes.magnitude`, which scales the box test's margin, must stay finite. It still comes only from primitive extents, and the infinite box is added directly without going through that path. Second, `proxyBoxes.count` comes from `m_groupOwners.size()`, so it now includes group 0, which is what the box arrays hold. The padding to a whole number of lanes still uses empty boxes (low = +infinity, high = -infinity), so pad entries never pass. Third, the slab test against an infinite box should yield ±infinity and never NaN for ordinary rays. It is worth checking how the test handles a zero direction component, since that path multiplies an infinite distance by the inverse direction. Finally, the header comment, the `TrianglePacket` default constructor argument and the `m_groupOwners` comment have to change together. Any traversal or test code that still compares against `noGroup`, or that subtracts or guards for -1, needs a look too.

A test should pin down several things: group 0 is infinite on all three axes, the first proxy gets group 1, and a non-proxy packet gets group 0. It should check that `count` equals the number of proxies plus one and that the arrays pad to a multiple of `lanes`. It should confirm that `magnitude` stays finite. It should also check that the 256th distinct proxy owner is assigned group 0 and is still hit by a ray.